The forecast's per-club statements are hard to read and sometimes misleading. The zones are worked out from the table's position colours, so they appear as bare ranges like "Platz 5–6". Neighbouring zones with the same colour merge into one. Every zone a club can no longer reach is still listed as "nicht mehr erreichbar". Readers want each club described in one short line instead: its points (exact once fixed, otherwise the simulated mean), the places still possible, and only the league's real, named zones it can still end up in, each marked as safe or still possible.

Right now `PlaceZones` walks the places from 1 to `TeamCount(league)` and starts a new zone whenever `colours.colour(p, league)` differs from the place before. `BoundStatements` then emits "Sicher Meister" when `worst == 1` and "Kann nicht mehr Meister werden" when `best > 1`. For every other zone it emits "Platz a–b sicher", "… nicht mehr erreichbar", or nothing when the zone is only partly within reach. It skips the zone covering the whole league and the single first place. The root problem is that colours are a display setting, not the league's rules. Two different zones that share a colour merge, the zone has no name, and the champion needs special handling. Listing every unreachable zone also makes the text long and mostly negative.

I want to take the zones from the league itself, with names, through `LeagueZones(league)`. Then `ZoneStatements(league, b)` names only the zones that overlap `[best, worst]`. A zone counts as "sicher" when the bounds lie wholly inside it and as "noch möglich" otherwise. Zones that are out of reach are left out. If `best <= 0` there are no bounds yet, so nothing is said. On top of that I add a small text builder for one club. The range reads "Platz N" when best equals worst. Points get no decimals when they are settled, or two decimals with a German comma after "im Mittel". Each part of the line is added only when its data is there. The strings stay single-byte, with `\xF6` for ö, matching the other texts.

The callers have to follow. The site's forecast page drops its `PlaceZones` call and asks `ZoneStatements` directly. The dialog presumably stops keeping its own zone list too. The header needs the new declarations, and `PlaceZone` probably goes, so other users of it still need a look. Tests should pin down the overlap edges: a zone ending exactly at `best`, and one starting exactly at `worst`. They should also cover the inside-versus-partial case, the single-place range text, and the comma and decimal formatting of the points.